Opening an audio file is slower than it needs to be. Every open makes FFmpeg probe all of its demuxers, even when the first bytes of the file (after any ID3v2 tags) already make the container clear: FLAC, Ogg, ASF, APE, WavPack, TTA, Musepack SV7/SV8, or a clean run of MPEG audio frames. Length measurement also opens the file for byte walking in cases that never read it. Files whose container is clear should open quickly. Damaged or ambiguous files must open and classify their errors exactly as they do today.

Today `Decoder::Open` first opens the path with a `TNativeFile`, only so that missing, unreadable or non-regular files are reported as `OpenError::FileOpen`. It then drops that handle and calls `avformat_open_input` with a null input format, so FFmpeg probes every demuxer it has. By the comment I am writing, that probe is about a third of the first open's time. `MeasureLength` has a smaller cost of its own: it builds a `FileBytes` for the url at the top, before it knows whether any walker will run.

The file is already open for the error check, so I can read its head there. I wrap `file.ReadAt` in a `ByteReader` sized by `file.Size()`. `ReadAt` can return a negative value on error, so I clamp it to zero bytes. I then pass the reader to `DemuxerNamedBy`, which sits beside the walkers. It skips ID3v2 tags and names a demuxer only when the magic bytes leave no doubt. For MPEG audio it asks for four consecutive frames, each where the previous frame's size puts it, because a two-byte sync can turn up in any data. If it returns a name, `av_find_input_format` turns it into an `AVInputFormat`, and I open with that format.

I considered giving FFmpeg a smaller probe buffer or tuning probe scores, but that still asks every demuxer. Naming the container outright skips the probe entirely. It also keeps the decision in code we test, built on the same frame walker the length counting uses. A wrong or refused guess must not turn a playable file into an error. So when the named open fails, I open again with a null format and let probing decide. I still need to confirm that a failed `avformat_open_input` leaves `impl->format` null so the retry starts clean; I believe FFmpeg frees the context and nulls the pointer on failure. The options dictionary carrying `protocol_whitelist=file` is built fresh for each attempt, because the call consumes the entries it recognises. The error mapping then looks at the last return code, so memory, ENOENT and EACCES are classified as before.

Edge cases: a file shorter than sixteen bytes past its tags, where the read length is clamped to what remains. A zero-length file. A file that is all ID3v2 with no audio after it. Ogg is matched on "OggS" plus a zero version byte. The two SV7 Musepack magics both map to "mpc", and SV8 maps to "mpc8".

In `MeasureLength` I replace the eager `FileBytes` with an `std::optional` and a lambda that emplaces it on demand and returns its reader. The mp3 branch with a stated duration returns before any read. The Ogg branch only opens the file when a codec descriptor exists. Formats outside the three walker cases never build a `FileBytes` here.

Tests should pin down several things. Each magic maps to the expected demuxer, including behind an ID3v2 tag. Three MPEG frames, or a stray sync, name nothing. A file whose magic names a demuxer that then refuses it still opens through probing. Open errors for missing and unreadable paths are unchanged. Length results for mp3, Ogg and SV8 match what they were before.